The board code looks up atlas patterns by string literals scattered across many files, such as "arrow", "bomb", "key_small" and "token" plus a number. The atlas test keeps its own hand-copied list of these names. Nothing keeps the two in step, so a renamed or mistyped name only shows up as a missing sprite. The board and the test should share one source for the pattern names.

Right now TBoardM3::DesenhaSetas calls PatternIndex("arrow") and returns early when the index is negative. A typo here would quietly stop the chain arrows from drawing. The same "arrow" literal appears in TBoardTokenHint::Inicia. Bombs, keys, chests, tab corners, special tiles and token names each build their own strings too. The atlas test's kBoardPatterns vector is a separate copy of all these names. It picks out cell-sized entries by prefix checks like "token", 'b' followed by a digit, or "tab". I could keep the literals and only tighten the test, but that still leaves two lists to maintain.

Instead I'll put named constants in one header, along with a Numbered helper for "base plus number" names and an All() list. Every call site, this arrow lookup included, then uses those constants. The test can check All() against the atlas. It can build the cell-sized set from the frame pieces, the tab and each token kind, and assert that each index is found before reading it. TBoardTab::SetBorda1 and SetBorda2 take std::string_view so they accept the constants directly.